The headless batch session runs macros with only the drawing builtins. Macros that query objects or ask for points therefore cannot run under kes-batch, and cannot run in tests that use the batch session. The whole macro language should be available there. A prompt for a point should take its answer from points the user supplies in advance, on the command line or from a file with one "x,y" per line. Calls that only a live window can honour should fail clearly as macro errors instead of silently doing nothing. Without this, interactive macros cannot be scripted or tested.

Today BatchSession builds its table from drawing_builtin_table(). Its Host only implements MacroHost: it exposes the world and marks the drawing modified when a macro starts. Tests that need queries or interaction builtins bolt them onto session.table themselves. Because the host has no shell, command or session, interaction builtins have nothing behind them. A prompt_point has nobody to click, so such a macro cannot be driven without a window.

I will make Host also a MacroCommandHost. It returns the session's shell, a null current command, and a MacroSession owned by BatchSession. It adds a scripted_point hook that pops from a std::deque<XY> of queued points, front first. When the queue is empty, that hook reports "No scripted point left for:" plus the prompt and returns nullopt, so prompt_point becomes a macro error instead of blocking. I keep the queue as a public member so kes-batch can push --click values directly. Feeding points through the host keeps the interaction builtins unchanged.

The table becomes full_builtin_table(). run_macro, which only a command can act on, is rebound to refuse with kErrNotAvailable. start_command falls through to the base implementation and turns an unknown name into an error on the current run. Each run resets shared_globals. I rename the Host's back-reference from session to owner so it no longer clashes with the new session() override. A parse_point helper accepts "x,y" with blanks around either number. add_points_file skips blank lines and lines starting with '#'. It reports the line number of a bad line and queues nothing unless every line parses. The query test fixture can drop its manual additions. Tests should cover parse_point accepting and rejecting input, the all-or-nothing file load, points being consumed in order, an exhausted queue erroring, and run_macro being refused.